Opening a large flattened SPICE netlist takes far more memory than it should while the symbol table is built. Such a netlist puts nearly every element line inside one subcircuit. The per-element bookkeeping used for duplicate checks lives for the whole build alongside the table. The outline's child lists can briefly hold a list twice over as they grow. Peak memory should come down noticeably for these files. The outline, the duplicate reports and their spans must stay exactly as they are now, so editors see no difference beyond the server staying within memory.

Today the element index keeps one Uses record per distinct element name: the full 64-bit hash, a string_view of the name, the first Span, the scope and the index of its later uses. By my count that is 48 bytes. A flattened netlist has one of these per element line, and all of them are alive at the end of the build next to the finished table. Separately, place() pushes every entry into the open subcircuit's children vector. For a subcircuit that holds almost the whole file, the last doubling keeps the old buffer and the new one alive together. That is about half again the memory of the outline at its peak.

For the records, most fields are redundant. A name span is as long as the name itself, so I can keep only the span start plus a 32-bit name length and rebuild both the string_view and first() from them. The full hash is needed only to find a slot again after a rehash, and rehashing is rare, so it can recompute element_hash(scope, name()) there. I keep the low 32 bits of the hash so a probe still rejects most mismatches before comparing names. A collision in the low half just falls through to the scope check and equals_ignore_ascii_case, which is still exact. That brings the record to a pointer, a size_t and four uint32s, 32 bytes. Two things need a look. First, the hash passed into the insert path must really be element_hash(scope, name), or the recomputation would send entries to other slots. Second, no caller may hand in a name_span whose length differs from the name's.

For the children lists I don't want a different container. The build already knows counts.definitions plus counts.elements before it starts, so I can keep a running count of outline entries still to be placed. Once a child list is full and has at least a small number of children, I reserve room for the larger of that remainder and the current size. The ordinary growth by at least doubling is kept, and the big subcircuit's list never has to reallocate again. The reservation is address space that stays untouched until filled. When the subcircuit closes, or the outline is finished, a list using less than half its capacity gets shrink_to_fit. That copy costs no more than what it frees. Both closing paths, endSubckt and the unterminated subckt at the end of finish_lists, should go through one helper so neither forgets to trim. The top-level outline gets trimmed too.

As for edge cases, the count must never go below zero if the counts undercount, so the decrement is guarded. When the remainder is zero, the max with size() still doubles. Small subcircuits keep normal vector growth below the threshold. A file with several large subcircuits reserves generously for the first, then trims it on close.

mark_nested_collisions and the visit loop change only in calling name() and first() instead of reading fields. Their ordering and output should stay the same. Work on the protocol side, writing outlines and long answers out in pieces and converting ranges with one line search, is going on alongside this. It does not touch this file.

Tests should pin down the observable results. Duplicate-element reports need the same names and the same spans, with the first span taken from the start plus the name length, including case-differing names and names from different scopes. Enough elements are needed to force rehashes, and an outline for a subcircuit with thousands of children must come out in order and complete. A static_assert that Uses is 32 bytes would hold the layout in place.